Two gaps in the platform layer need closing and pinning down by tests. First, a window that asks for double clicks should get a double-click message on the second, fourth and later even left presses of a run of clicks, as SDL counts them. Every other window, and every other button, should keep getting plain presses. A run should also stay within a few pixels unless the user's environment says otherwise. Second, on a machine with no screen, a message box must never hang or silently vanish. It should print one line saying it was not shown and why, then answer 0 at once, for both the blocking call and the callback form.

The window layer turns SDL mouse button events into Windows-style records: button down and up messages, the point, and key flags naming the held button. What it should do with SDL's click count is the open question. SDL numbers each press in a run of clicks. The game code expects the old convention, where only a window registered for double clicks sees a double-click message, and only for the left button. A naive mapping would either ignore the count altogether or turn every press after the first into a double click. Neither matches what callers expect, so I want a test that fixes the rule exactly.

The rule I'm settling on is parity. For a window created with the double-click flag, left presses with an even click count become kWmLButtonDblClk and odd ones stay kWmLButtonDown. So a triple click reads as single, double, then single, which is how a Windows window would see it. The right button stays kWmRButtonDown even with a count of 2. I could have hard-coded "count equals 2", but the fourth press would then come out as a plain down, which breaks fast repeated double clicks. Parity handles runs of any length.

In the test I push a down and up pair to the taking window and the same pair to the ordinary test window, then pump once. The taking window must see exactly two records. The first carries the expected message, x equal to 5 plus the click count (so the point travels with it), and key flags of kMkLButton or kMkRButton. The second is the matching up message. The plain window must always see plain presses. The handler's vector has to be declared before the window, because the window probably reports its own end to the handler when it is destroyed. The test also reads SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS and expects "4", so a run stays within a few pixels. That check is skipped when SDL_MOUSE_DOUBLE_CLICK_RADIUS is set in the environment, because then the user's value should win.

The message box side concerns headless runs. With the offscreen or dummy video driver there is no screen. With no driver forced and DISPLAY pointing at a display that does not exist, there is no display. In all three cases a box cannot appear. A blocking MessageBox must not wait forever, and OpenMessageBox must not leave a pending box that never answers. The behaviour I want is one stderr line, "message box not shown (no screen)" or "(no display)". For the offscreen and no-display cases the test also pins the title in brackets, the text and "-> 0". The dummy case only checks the leading phrase.

Both calls answer 0, and the callback runs before OpenMessageBox returns. OpenMessageBoxCount stays at zero, since nothing is left open. The expected strings contain Chinese, so I compare against Gbk::ToUtf8 of the literal, which is probably how the line reaches stderr.

The test has to change SDL_VIDEODRIVER and DISPLAY, so it saves both first and afterwards restores or unsets each one. That keeps later tests in the same process from inheriting a broken display. The implementation of both behaviours lives elsewhere in the platform code, in the window's SDL event translation and the message box entry points, and still needs a careful look to confirm it follows these rules.